Script builtin 632, which opens a movie, is not handled today. Scripts need to be able to open a movie file in one of two places. The first is embedded in the game screen, where it stays hidden until it is played. The second is the main window. Opening a movie should first delete any player already sitting in the same slot so that old players do not leak. Replacing the window movie should reset the movie state byte. The embedded kind should be a sprite or a screen item depending on how the application composes its display.

Today the movie builtins can close (633), play, and adjust the window movie's rate, but nothing fills the three globals g_Movie, g_MovieSprite and g_MoviePrim. The open builtin has to pick one of them. Argument 1, when non-zero, selects the window movie. Otherwise the choice depends on the application. When it composes in a display canvas, the movie becomes a sprite placed at priority args[2] in the frame image's own draw list. Otherwise it becomes an item in the screen's render list. That is a property of the application, so I am adding a UsesMovieSprite query to IAppServices. CGameApp answers it from HasDisplayCanvas, and the fake answers it from a plain field.

Each path resets its own global before it allocates, which releases the previous player. The allocation uses nothrow new, and a failure returns 8. A failed Open returns its status and keeps the unopened player in the global until 633 deletes it. That matches how close already deletes all three. The window path takes the movie lock before it touches g_Movie, and it sets the state to 0 so the replaced movie no longer counts as playing. Without app services it returns 2, because there is no window to play in. The player is inserted into a list only after a successful open.

The tests run without movie libraries, so every open returns 1. They still need to pin down several things. The prior player is released on reopen. Only the selected global ends up non-null. The failed window movie stays there unopened. The movie state goes from 3 to 0. Close clears the globals afterwards. Flipping movie_sprite switches the player kind that opening creates.